Every caller of invokeMain has to pass in the extraction directory just so it can end up among the launcher's system properties. That is awkward: callers have to thread a pointer through, or pass null when no archive was processed. The launcher already records where the archive was extracted. invokeMain should use that recorded location and stop taking it as a parameter, so its callers and tests only supply the VM, the environment, the arguments and the stop flag.

Right now invokeMain takes a const char* extractDirectory and hands it to setPropertiesAndCallMain, which gives it to collectLauncherProperties along with the texts and row buffers. Both paths do this: the stop call on an attached stopper thread, and the normal launch after the working directory and standard streams are set up. The header comment says the value is null when no archive was processed. The value probably always comes from the extraction step, and the extraction module already exposes it as extractDir. Carrying it as a parameter duplicates that state and gives a caller room to pass a different value.

So I'll include archive/extract.h and have setPropertiesAndCallMain read extractDir directly. I'll drop the parameter from both functions and update the header signature and its comment. Keeping the parameter with a default would still leave two sources of truth, so I'm removing it outright. The null case should behave as before, as long as extractDir stays null when no archive was extracted. I still need to check where extractDir is set and when it is cleared.

Every caller needs the new signature, including the launch code that probably passed the extracted path until now. The tests lose their extractDirectory argument. The standin test that checks the logged properties should set extractDir to "C:\\extracted" before calling, so it still shows that the property reflects the global. The other standin tests should confirm that a null extractDir still lets the launch succeed.